The block classifier flags a byte as a stanza letter only when it pairs with one of two hard-coded keywords, "ltm" and "auth partition". These are typed in as letter pairs ("lt", "au") and single letters ("l", "a"). The set of kept keywords is listed elsewhere, so when a keyword is added there, the classifier silently never flags it and its stanza is missed. The classifier should flag the beginning of every kept keyword, taken from that one list, so that adding a keyword needs no second edit.

Right now stanza_letter_pairs and stanza_first_letters are fixed arrays of two entries each. The kernels compare every byte with the byte after it against these arrays to build the stanza_letter mask. Nothing ties the arrays to kept_keywords in kept_keywords.hpp, and that disconnect is the bug. I want both arrays derived from kept_keywords at compile time. That way the kernels still get plain std::arrays of string_views and their inner loops stay as they are.

The derivation has to dedupe. Two keywords can share a first letter, or even a first two bytes, and each distinct beginning should be searched for once. Searching twice would only cost time. So begins_anew<length> checks whether an earlier keyword already starts with the same prefix. kept_beginnings<length> counts those in a constexpr lambda to size the array, then fills it. The mask relies on the byte after the letter, so every keyword must be at least two bytes long. A one-byte keyword would break that silently. I'll enforce the rule with a static_assert over kept_keywords rather than handle the case. The BlockMasks comment should also stop naming "ltm" and "auth" and point at kept_keywords.hpp instead.

The tests should loop over kept_keywords instead of hard-coded letters. For every runnable kernel, place each keyword at every offset in a block of block_size + 1 bytes, clipped where it runs past the end. Check that the bit at that offset is set. Also check the end of a text, with each prefix length at each last-block size through classify_last. The random-bytes generator should build its common alphabet from the first two bytes of each keyword, so random texts hit the pairs often.